The gallery's dialog openers each repeat the same preamble: load the sample recipes, give up with no widget if that fails or the list is empty, otherwise take the first recipe. Only then comes the setup that actually differs between dialogs. The copied null checks hide what each opener is for and invite drift whenever the rule changes. I want that rule stated in one place, so each opener reads as just its dialog setup. Behaviour must stay the same: no widget when the sample cannot be read, and otherwise the same dialogs in the same state.

Today `firstRecipe` calls `OpenSampleRecipes`. It returns nullptr if that fails or if `context.Data.Recipes().Count()` is zero, and otherwise returns `Items(0)`. `OpenIngredientDlg`, `OpenRecSelectDlg`, `OpenSupplementDlg` and `OpenAmountChangeDlg` each call it, test the pointer, return nullptr when it is missing, and then build and configure their dialog. The helper hands back a nullable pointer, so every caller has to restate the "nothing to show" branch. That is three lines of ceremony in every opener, and the pointer stays nullable, and dereferenced, for the rest of the function.

I could keep the pointer helper and live with the checks, or return an optional reference, but either way each caller still branches. I want the helper to own the branch instead. It takes the context and a callable, and it calls the callable with a `const TRecipe &` only when a recipe exists. When there is none, it returns an empty `std::unique_ptr<QWidget>`. Inside the callable the recipe is a reference, so it can never be null and the code says so. I am making the helper a template on the callable rather than taking a `std::function`. Each lambda returns a `std::unique_ptr` to its concrete dialog type, and I rely on the template's fixed return type to convert that to `std::unique_ptr<QWidget>`. That keeps the concrete types in the lambdas, so they can still reach members like `LblRecipeName`, `ComboFood` or `RBRecipe`, with no type erasure and no casts.

The lambdas capture `context` by reference where they need it: ingredient needs `context.Data`, and rec-select and supplement need the recipe list. The amount-change lambda needs only the recipe, so it captures nothing. In the supplement opener I bind `context.Data.Recipes()` to a local `TRecipeList &` once. That list is used for the constructor and for selecting the last recipe, and the single binding keeps that line readable.

One knock-on effect is that the recipe is now const. `SetSelectedRecipe` receives `&recipe`, which is a `const TRecipe *`. I still need to check that `TRecSelectDlg::SetSelectedRecipe` accepts a pointer to const. If it doesn't, it should, because selecting a recipe has no reason to modify it. `showRecipeName` already takes `const TRecipe &`, so the other openers are fine.

Edge cases stay as they are. A failed `OpenSampleRecipes` or an empty recipe list still yields nullptr, and the callable is never invoked, so no dialog is constructed or shown. The supplement opener calls `recipes.Items(recipes.Count() - 1)`, and that index is only reached after the helper's `Count() == 0` guard, so it is within range. The order of operations inside each opener is unchanged. In particular, the ingredient dialog is still shown before its combo index, amount and form text are set, which matters if showing triggers population.

A test should pin down both paths for each of the four openers. When the sample cannot be opened, or opens with no recipes, the opener returns null. Otherwise it returns a widget of the expected concrete type. For the ingredient, supplement and amount-change dialogs, the recipe-name label shows the first recipe. The rec-select dialog has the first recipe selected in `IngredientSections` mode. The supplement dialog has its recipe radio button checked and the last recipe selected. The ingredient dialog is in `Food` mode with amount 250 and the form text set.